Core game code opens its windows through a scattered set of separately installed opener callbacks: quarterly report, attack text, achievement award, election count. Tests must install static lambdas to see them. The manifesto choice and start briefing have no hook at all. All of these should go through the front end, so tests can observe every window the core asks for in one place.

Today the core holds its own function pointers for windows. ShowQuarterlyReport calls a report-dialog opener if one is set. LaunchAttack calls an attack-window opener, with the whole attack, when the outcome has shown text. The achievement and election tests install static lambdas through SetAchievementAwardHandler and SetElectionWindowOpener. Each such hook is one more global to wire up. A headless run silently skips the window when nothing is installed. I am moving all of these onto the front end as virtual methods that do nothing by default. OpenElectionCount returns whether the window runs the count on its own clock, because the election code has to know whether to count every vote itself. I am also adding the manifesto choice and the start dialog at their call sites in ProcessNewTurn and NewGameSetup.

In this test file, RecordingFrontEnd has to record every window request in one ordered list of strings, "Kind" or "Kind:name", so tests can compare the whole sequence. It also needs a countsElections switch, false by default, so election tests can choose either counting mode. The tests should pin down a few things. An election with a counting window leaves the tally at zero and has no outcome yet. Awards appear as "Award:KEY" in table order, one per turn.